Ord applied to a character currently compiles into a plain Cardinal, so nothing downstream can tell it from any other unsigned value. The reference engine behaves differently. Assigning Ord(ch) to a Variant should store the character (or Boolean) itself. Converting Ord(ch) to a float or to Currency should fail at run time with an exception. The compiler needs to match these behaviours so programs act the same on both.

Right now the Ord builtin folds into a RetypeExpr with cardinalType. That throws away the fact that the operand was a character or Boolean, and convert and toFloat just see a Cardinal. To fix this, the builtin has to produce a distinct OrdExpr node that still holds the original operand as inner. I'm assuming it offers queries like ofCharacter and ofCharacterOrBoolean. The source file then needs a small free-standing helper, isOrdOfCharacter, outside the Compiler class, that checks a node by dynamic_cast. In convert, the Variant branch hands the inner operand to toVariant when the Ord is of a character or Boolean. In the Currency branch, the check comes after the existing negatedInTarget path and before the integer path, and it returns refusedAtRun with ErrorKind::Exception. toFloat needs the same check at its very top, because its float-precision logic would otherwise widen the Cardinal.

The Variant case uses ofCharacterOrBoolean, but the float and Currency cases only refuse for characters. Ord of a Boolean should presumably still convert numerically there; that still needs checking. Replacing RetypeExpr may break code that recognises it. One case is operationsOnTarget, which needs to accept Ord of a simple, unconverted operand. Chr(i) should not count as such an operand. Other matchers probably need a look too. Tests should cover:
- Variant := Ord(ch) holding the character.
- Variant := Ord(True).
- Double and Currency assignments of Ord(ch) raising at run time.
- Ord(ch) - 1 still acting as unsigned.